The display child window class has grown too large: mouse-tool handling, coordinate listing, digitizing, resize replays and text-file state all sit in one class. Its mouse behaviour should be pulled out into its own part of the window so that it can be read, tested and changed without touching the rest of the window. Every caller has to keep working.

FormSub currently owns SetMouseTool and ResetMouseMode directly. ResetMouseMode resets its mouse tools object and reports any std::exception under "FormSub.ResetMouseMode". The same class also carries the picture's event handling, ListCoord and SaveDigitizing. I'm moving all of that into a WindowMouse object. The window holds it and exposes it through mouse(), and the constructor calls mouse_.Init() where it used to call initMouseTools(). I keep the method names and the error routine strings as they are, so behaviour and messages don't change.

I could leave forwarding wrappers on FormSub, but then the class stays wide and the split doesn't really happen. So each caller goes through mouse() instead. In this command file that means resetActiveMouseMode and the linked-graph path, which resets the source window's mouse mode before activating it. The drawing tests need the same edit. Other callers of the old methods probably exist elsewhere and still need checking. The tests should confirm that resetting through mouse() clears the mode and that SetMouseTool still sets MouseMode.